The flooding-matcher test for the blossom decoder only checks that flooding and the nearest-defect search path agree on correction weight. If both paths share a mistake, such as a bad distance or a suboptimal pairing, the test still passes. What is wanted is a test that measures every flooded correction against an independently computed true minimum weight. It should compare exactly rather than within a tolerance, cover both uniform and random weights including zero weights, and run on enough shots to catch rare failures. Optimality is the decoder's core promise, and the test should prove it directly.

Right now `FloodingAndSearchesFindEquallyLightCorrections` builds a `BlossomDecoder` and copies its `MatchingGraph` into `searched`, with `index.flood` cleared. It then decodes each shot both ways and checks that the weights match within 1e-6. It also counts shots above 40 defects so it can assert that the large-instance matcher was exercised at d = 25. This is a differential test between two paths that share the index, the boundary distances and possibly parts of the matching code. It never establishes what the minimum actually is.

I want a reference that leans on the decoder as little as possible. From each defect I run a plain Dijkstra over `dec.graph.index`, reading `offset`, `node` and `weight`. I skip any edge into the boundary node `b = n_checks`, because boundary matching has its own distance, `boundary_dist`. A pair path routed through the boundary would really be two boundary matches, and the matcher already accounts for those. Each defect then gets a boundary cost, or `kNoBoundary` if `boundary_dist` is infinite, plus a pairwise cost to every reachable later defect. I hand those to `min_weight_boundary_matching` from the matching module and sum the partners' costs. Only pairs with `partner[i] > i` count toward the total, so each matched pair is counted once.

That matcher works in integer weights. So I scale distances by 64 and round with `llround`. `random_weights` produces multiples of 1/64, which keeps the scaled values exact, so dividing the total by 64 gives back an exact double. That lets the check be an `ASSERT_EQ` on `weight_of(c, w)` instead of `EXPECT_NEAR`. A tolerance could hide a tie broken the wrong way, and an exact comparison can't. Unreachable pairs are left out of the candidate list and keep -1 in `between`. I `EXPECT_TRUE` the matcher's return so a defect set with no feasible matching shows up as a failure. I'm deliberately not reusing the searched-graph path as the oracle, because an oracle that shares code with the flooding path is exactly the weakness I'm removing.

The d = 25 large-instance count and its `EXPECT_GT` go away. That assertion existed only so the searched comparison exercised the large matcher. The new oracle is independent of which matcher the search path would have used, so the counter has nothing left to guard. Dropping the second decode also frees time. I raise the per-p shot count from 50 to 250 at the smaller sizes, which gives a thousand per size and weighting across the four p values. At d = 25 it stays at 100 per p, so 400 in total. The per-shot Dijkstra is O(D·E log E), which should stay affordable at these sizes. The header comment should state those counts and mention that zero weights are included.

Zero-weight edges are an edge case worth thinking about. Dijkstra handles them as long as nothing is negative. The strict `<` relaxation skips equal-distance updates, which doesn't change any distances. A defect whose only exit is the boundary gets no pair entries and relies on its boundary cost. Shots with no defects give D = 0 and a total of 0, which should agree with an empty correction.

Supporting changes are small. I need `<queue>` for the priority queue and the `matching/mwpm.h` include for `min_weight_boundary_matching`, `CandidateEdge`, `kNoBoundary` and `kToBoundary`. I still need to confirm that `CandidateEdge` can be aggregate-initialised from `{i, j, weight}` with `size_t` indices, and that `partner` comes back sized to D.

The test should pin down two things for every shot. The flooded correction must reproduce the syndrome, checked with `parity`, and its weight must equal the exact minimum bit for bit. The flood structure must be present, checked with `ASSERT_FALSE` on `flood.offset.empty()`, so that the test really is exercising flooding.